Completing an instrument's serial number on the command line offers nothing today, because shell completion only knows commands, options, ports and download IDs. Users want completion to suggest the instruments the archive has downloads of. That helps when asking for one instrument's history.

This header declares the CLI helpers shared by the commands, such as the stop-signal wait. Each command that opens the archive probably repeats its own open-and-run sequence. That sequence ends on a Failure with its message, on a stop signal with its exit status, and on a switched-off archive with ArchiveNotRead. The new `__complete serials` path needs exactly that behaviour around a single call to `archive.serials()`. I don't want a fourth copy, so I'm declaring `withArchive`, which takes a step on the archive worker and returns an int status. I forward-declare `archive::Archive` rather than include its header, so every CLI source isn't pulled into the archive's includes. While I'm here, I'm also declaring `localTime`. It renders UTC as local "yyyy-MM-dd HH:mm:ss", or "-" when there is none, and the coming history output probably wants it, hence the QDateTime include.

Beyond the header, I have to write both definitions. The completion branch must print each serial through `printable` and still return the status when the archive fails. The usage error has to name serials. Existing commands could later move onto `withArchive`, and that still needs a look. Tests should pin down three things: a stop signal's exit status, the ArchiveNotRead result with the archive switched off, and "-" for a null time.